The panel and status bar accessibility installers each carry their own copy of the same boilerplate: a factory that matches a class name and wraps the widget, plus a run-once guard around registration. Each new accessible widget would repeat it. Keep one shared implementation so adding widgets stays small and consistent.

Right now the panel file declares a file-local PanelFactory. That factory checks for the "TPanel" class name and requires a non-null widget-type object, then returns a new TPanelAccessible. A static lambda-initialised bool makes sure QAccessible::installFactory is called only once. The status bar file does the same thing with TStatusBar and TStatusBarAccessible, line for line. The only differences are the widget type, the interface type and the class-name string, so a template over those two types can express it. I'm moving it into a shared accessible_factory.h as InstallAccessibleFactory<Widget, Accessible>().

The template has to keep the existing behaviour. It should compare the class name, presumably taken from the widget's meta-object. It should keep the null and isWidgetType checks, and it should run registration once per instantiation. A function-local static inside the template gives me that last part for free. Both call sites then reduce to a single line. A test should confirm that querying accessibility for a TPanel and a TStatusBar still returns the custom interfaces, that some other widget class gets nullptr from the factory, and that calling the installer twice does not register twice.